Importing a large Postman collection builds the whole answer as a JSON tree and serializes it at the end. That holds the collection in memory twice, and it can throw partway through when a name has invalid UTF-8, which real files sometimes do. The import answer should be written out as text directly. It must stay identical to today's JSON form, and bad bytes should be replaced the way the transports replace them rather than failing.

Today the import path turns an ImportTree into an nlohmann::json with openapi::importTreeToJson, and the caller then dumps it. For big collections this keeps the tree, the json object and the final string all alive together. Dumping strict JSON also throws on invalid UTF-8 in a request name. I want the text to be produced record by record while the tree is consumed, so each request can be dropped once it is written. That means the function takes the tree by reference and leaves it empty afterwards. It also takes the extra top-level fields, such as kind and message, so they land in the same object. The bridge side probably accepts a text result and wraps it with the ok/result envelope in place, which is why the producer should leave room in the string.

The tests pin down the important properties. The real fixture collections must give text that parses to the tree form with the extra keys merged in. The text must also equal expected.dump() byte for byte, so key order and formatting match exactly. A name containing a 0xFF byte must come out as U+FFFD rather than throwing, and the tree's requests must be empty afterwards.